The drawing-routine test exercises only some of the float-coordinate helpers. It covers the float line through the canvas helper and the integer-origin rotated text extent. It does not draw a float polygon through the helper, and it does not request a rotated text extent with a float origin. Regressions in either path would go unnoticed. Both should be exercised, and their output should be captured in the job bytes like the existing checks.

PaintDrawingRoutines builds a TVclCanvasHelper as a temporary just to call DrawLine with two TKwPoint endpoints. Then, in the text section, it calls GetRotatedTextExtent with an integer TPoint origin and appends both the extent and the origin to Out. Nothing touches the helper's Polygon or the overload of GetRotatedTextExtent that fills a TKwPoint origin. Those paths are probably used elsewhere in the project and are currently untested here.

I'll keep the helper in a const local so the line and a polygon share one instance. That means Polygon has to be callable on a const helper, which I still need to confirm. The polygon takes a braced list of three float points, and one vertex depends on S % 4 so the output varies per seed. Whether a braced list binds to Polygon's parameter also needs a look. For the float origin I use a negative angle, -60 - S, to cover rotation the other way. I record the extent and floatOrigin through AddRaw, so any change in their computation or layout shows up in the bytes. Adding these calls shifts the recorded output, so the stored reference data for this routine probably needs regenerating.